The classroom server has limits meant to keep one bad or slow device from spoiling a lesson: a cap on open connections, an idle timeout, a bound on request-head size, a penalty for repeated wrong access codes, and a bound on how much a non-reading live client may queue. None of these is tested against hostile or slow clients. A client that stops reading should be dropped quickly while everyone else keeps every update in order. The idle limit should never fire early. Noise and abrupt disconnects must never leave the server stuck or leaking connections.

The guarded server already refuses connections over its limit, and each accepted socket gets a ConnectionGuard with a single-shot idle timer that starts at limits_.idleMs. The live service has a maxQueuedBytes bound per client. What I lack is proof that these hold up with a full room and with clients that misbehave. Writing those tests also shows up two gaps that need fixing alongside them.

The first gap is the idle timer. A QTimer is coarse by default, and a coarse timer may fire a little before its interval. A test that asserts an idle or trickling connection is closed no earlier than ten seconds would then be flaky, and the promise of "never before the limit" would not hold. Setting the timer to Qt::PreciseTimer is the fix. The alternative is loosening the assertion, which would only hide the problem.

The second gap is the slow reader. The socket's send buffer is left at the system default, which can grow large. Data for a client that has stopped reading piles up in the kernel before it ever counts against maxQueuedBytes, so the program's own bound takes effect late, or not at all on a short run. I will set SendBufferSizeSocketOption to a small fixed size on every accepted socket in GuardedTcpServer::incomingConnection, 64 KiB as a class constant, so the one-megabyte queue bound is the limit that matters. Raising maxQueuedBytes or measuring kernel buffers would not give that. On the client side, the hand-made WebSocket upgrade uses a 4096-byte read buffer and receive buffer, and reads only the handshake answer, byte by byte, so nothing beyond it is consumed.

For the tests, openConnections() is called through a BlockingQueuedConnection, because the server probably runs on its own thread and the count must be read there. The cases are these:
- The default limit is 256. With 256 sockets held, the next request gets 503 with the German "too many connections" body, a CSP header and a closed connection. After one socket is released, a request is served again, and the count returns to zero at the end.
- An idle socket, and one that drips a byte every 200 ms, are both closed at or after 10 000 ms. The dripping one gets a 408 first.
- A head of exactly 8 KiB is served. One byte more gets 431, as does a request line with a 9000-byte path.
- Nine wrong codes still leave the right one working. After the tenth, even the right code gets 429 with Retry-After 60 and the live connection is refused. A missing code does not count as a guess.
- Random bytes, cut-off requests, and a thousand connect-and-abort cycles leave the server answering 200 with zero open connections.

The slow-reader test publishes 1500 states of about ten kilobytes each, more than 4 MiB in total. The fast client waits in batches of 20. The stalled client must drop out of devices(), and the fast client must receive all 1501 messages in order, identified by series name, without being closed. The dropped device must be able to reconnect. One edge case is the tenth wrong-code guess: it may happen to be the actual code, so the expected status depends on service.code().

At program level, I also want a run followed by a hundred devices, ten of them stalled. It should show no lost audio frames, ten events, and every fast device holding each row exactly once and in order.